The monitor appends to a file called "tmpfile" and renames it to its next number only when it is full. The input reader opens files by number alone, so the bytes being recorded reach the converter only after that rename, about 18 minutes late. The reader should follow the growing file live, as the number it will get. Positions must stay valid across the rename, with no byte read twice or skipped. A numbering gap must still never be skipped. If the monitor gives the file a different number, or the file vanishes, the reader should cope and say so in the log.

Today `open()` does an `fopen` on `pathOf(fileNumber_)`, turns off buffering, and `refill()` preads through `fileno(file_)`. At the end of a file, `available()` counts it as complete once `pathOf(fileNumber_ + 1)` exists. Nothing ever looks at "tmpfile", so the file the monitor is writing stays invisible until it is renamed. The stream is only used for its descriptor anyway. I will hold a plain descriptor `fd_` instead, so I can `fstat` it and keep its device and inode. That identity is what lets me tell later whether the open file is still "tmpfile", now has number N, or has some other number.

The rule for reading "tmpfile" as N is strict. N must be known, so not while `scanPending_`, because without a number there is no telling which one the tmpfile gets. File N must not exist. And no name from N upward may exist. I list the directory after opening "tmpfile", not before. If the monitor numbers N in between, the file I opened could already be the one after N. A number above N without N itself is a gap, and gaps are waited for, never skipped. If the listing fails I treat that as "numbered" and fall back to opening N by path. A name counts as a number only if it is hex digits, at most 15 of them so that `strtol` fits.

I keep the descriptor across the rename rather than reopening by path. Reopening would need the offset carried over, and it could race with the monitor's rename. With the same inode, positions (N, offset) stay valid, because the monitor only appends and then names that very file N.

Completion becomes a question about identity. While reading as growing, I first check whether the open inode is still at "tmpfile": then the file is not complete. If it is at `pathOf(fileNumber_)`, it got its number. Otherwise I scan for a numbered name above the current number that matches the inode. That means the monitor took a later free number M, because N was taken or its count is ahead. I log a warning and carry on as M, and `seek()` maps earlier positions in N to M through `renamedFrom_`/`renamedTo_`. If the inode is nowhere, the added bytes are lost. I log that as an error, close, reset the offset and look for N afresh. Once numbered, the file is complete when N+1 exists, or when a "tmpfile" exists that is not the open file. That second case is the monitor's next growing file.

`syncInputBefore` opens each file by path, but the current file may still be "tmpfile". For the current number I duplicate `fd_` instead, so syncing before a stored position still covers bytes read from it. Elsewhere, the worker should call `lookNow()` when the folder changes, so the 20-second retry is not the only trigger.

The tests need to pin down several cases. A stored number with no file yet, then "tmpfile" appearing, must be read as that number. Appends must show up at once, and a persisted position must hold across the rename. After the rename, the next "tmpfile" must be read as N+1. A restart must resume in the numbered file and then continue in "tmpfile". If the number is taken by another file, the rename to the next free number must be followed without reading the other file. The existing gap test changes too. With files 3 and 5 and a "tmpfile", the missing 4 must block both 5 and "tmpfile". Once 4 appears, the reader must read through to "x" and end at number 6.